There is no scriptable way to see the backups an item's runs have made. A user should be able to list an item's backups with `--list-backups NAME --json` and get each backup's number, file count and date. This lets them check what a run left behind without opening the destination.

The existing test for `run` without a resident checks several things after `run A B`. The destination folders must exist, B's `last_run.result` must be "completed", and an item that was not named must have no `last_run`. Nothing checks what the run recorded as a backup. I want `--list-backups A --json` to return an array. Each entry should have a numeric `number`, a `files` count and a `date` string, so the output can be scripted. The human-readable report code already has a helper called `KindText` for items. I am renaming it to `ItemKindText` in both its declaration and its callers, probably so that any kind wording the backup listing needs does not collide with the item one. I still need to check where else that helper is used.

I am extending this test instead of writing a new one, because it has just produced exactly one run of A. The assertions should fix the behaviour after a first run. There is exactly one entry, so I use `ASSERT_EQ` before indexing. Numbering starts at 1. The file count is 1. The date is a string, not a number.